The drag-and-drop widget that shows categories is called `CategoryTree`. That name reads as the category data itself, not a view of it, and it probably collides or is easily confused with a data-level category tree type. Please give the widget a name that marks it clearly as a view, with no change in behaviour.

The widget is a small `QTreeWidget` subclass declared in this header. It accepts drops in its constructor and overrides the drag-enter, drag-move and drop events so that reasons dragged from `ReasonList` onto a category item are passed through the `reasonsDropped` callback. `CategoryTab` holds one as the `分类树` member. The only problem is the name. `CategoryTree` sounds like the category hierarchy as data, and a type for that probably exists or is wanted elsewhere, so the widget should carry a view-flavoured name.

I rename it to `CategoryTreeView` rather than moving it into a namespace. That keeps every call site plain and matches the widget's `QTreeWidget` base. The class declaration, constructor, the three event overrides and the `new` in `buildTreePane` all have to follow. The member name `分类树` and the object name passed to `named` stay the same, so anything that looks the widget up by object name keeps working. Other references to the old name across the project still need a search. The main check is that the project builds and the existing drag-drop behaviour and tab tests still pass unchanged.